The test helper that types a file name into a file dialog and presses its button is flaky on a busy machine. The file list can catch up after the press and leave the dialog open, so the test stalls. The helper should make sure the dialog accepts the typed name every time.

Today `typeFileNameAndPress` waits up to 3000 ms for the named button to be enabled. If it is, it presses the button and stops there. If not, it presses Return in the name box. On a loaded machine the list below the name can take focus late: the press lands, a folder is still current, the button reads 開く, and the dialog stays open. No fallback follows.

The fix is to press the button when it is ready, then wait up to 2000 ms for the dialog to close or be hidden. If it does not close, or the button never became ready, I press Return in the name box. Return acts on the typed name. Pressing the button can close and delete the dialog, so I hold both the dialog and the edit in `QPointer`s. I only send Return if the edit still exists and is visible. A test should pin down that a dialog that stays open after the press still gets Return, and that a dialog that closes gets no stray keystroke.